Running `tessary check` (or `check-xcode`) on a project loads the configuration, optionally dumps it, and then stops. It prints an error saying the check is not available yet and exits with status 2. No rules are ever applied to the project. The command should do a real check. It should pick the configured target, build configuration and rule set, say what it is checking, and run the rules. It should print the diagnostics with stats and a total, plus suggestions when the run fails. Its exit status should reflect the configured minimum error severity, so scripts and Xcode build phases can rely on it.

Right now the `check` function in the CLI project command loads an `XAConfiguration` from the arguments and the project, and returns 1 if that fails. It may then print the configuration dump, indented. After that it reports an error progress message saying the check is not available yet and returns 2. The checking engine already has an `XACheckingOperation` with static helpers to determine a target, a build configuration and a rule set. The CLI simply never builds or runs one. That gap is the whole problem.

An operation is created through `XACheckingOperation::operationWithProject`, which takes a shared pointer to the project. The CLI currently passes `XAProject &`, so I change `check` to take the `std::shared_ptr<XAProject>`, and the caller in `XACLIRunProjectCommand` passes `project` directly. Configuration loading still needs a reference, so I dereference it there. I put operation construction in its own helper. It calls `determineTargetForProject`, `determineBuildConfigForProject` (given the target, possibly null) and `determineRuleSetWithConfiguration`, each with the CLI's printing progress handler. It then prints a "Checking project / target / configuration / ruleset" header. Any of the three may fail. I could bail out early in the CLI, but I prefer to pass nulls through and let the operation's preparation fail and explain which piece was missing. That keeps one source of truth for those messages, rather than duplicating them in the CLI. The header just prints an empty name for a missing piece.

Running uses `applyRulesWithProgress` with the printing handler, a completion callback and `true` as the third argument. I need to confirm what that flag means; probably it makes the call synchronous, because `check` reads `exitStatus` right after the call returns. Inside the callback I print the results. That means a "------" separator, the printer's `printDiagnostics` given the operation, another separator, the operation's formatted stats and a "Total N diagnostics." line. If `shouldShowSuggestionsForFailedOperation` is true, the formatted suggestions go out as a warning progress message. `diagnostics()` is optional, so I fall back to an empty `XADiagnostics` both when printing and when computing the status.

The exit status follows `minimumErrorStatusSeverity`. A minimum of 0 never fails. Otherwise the status is 1 if any diagnostic's severity is at or above the minimum, else 0. I compute it with `std::any_of`, which needs `<algorithm>`. If preparation did not succeed, `check` returns 2 no matter what the callback set. That keeps 2 meaning "could not check", distinct from 1 meaning "found failing diagnostics". Note that the callback may still print results for a failed preparation; the suggestions path is probably where the failure reason shows up.

Other pieces have to change alongside this. Rule options must be known to configurations before a check can resolve a rule set, so the launcher's `main` should register the option groups of `XARuleRegistry::shared()` at startup. The new includes cover the checking operation, rule set, build configuration and target headers. Everything else stays as it was: configuration loading, the dump, `clearcaches`, and the printer selection.

Tests should go through the staged launcher on copied fixture projects, with golden standard output in every output format. Paths get normalised to a placeholder, and time stamps and the version get replaced too. The tests should pin the exit statuses: 0 for a clean run or a minimum of 0, 1 when a diagnostic meets the threshold, and 2 when a target, configuration or rule set cannot be determined. They should also check which stream each message lands on, for both `check` and `check-xcode`.